Bulk inserts of wide rows spend most of the client's time binding values. Every full batch re-binds all of its values, even when most match the previous batch. Large imports should write faster without changing which values reach the server, types and NULLs included.

Right now InsercionMultiple prepares the full-batch statement once in m_completa. On every full batch it still hands all of m_pendientes to ejecutarPreparada, which binds every placeholder again. On wide rows that binding is the client's main cost. I want a private ejecutarCompleta. On the first run it adds each value and stores a copy in m_enviados. After that it rebinds only the positions whose value differs from the stored one. The comparison has to check metaType as well as equality, so an int never stands in for a double and an empty string never stands in for NULL. I also want to lower kMarcadoresPorSentencia from 8000 to 2000, because Qt's binding gets slower as a statement's placeholders grow.

If exec fails, I reset m_completa and clear m_enviados together, so a re-prepared statement starts its bindings fresh. I build the failure Resultado before the reset, because it reads the query. A test should cover consecutive batches that differ only in type (0 against 0.0, '' against NULL) and check that the stored rows keep each value and type. It should also cover a failed batch followed by a good one. The header comment needs to say that only changed values are bound.